The non-library session journal and its recent-library-move records still encode and decode JSON with hand-written code. The other persisted state types are moving to one declarative field list, with each key, its member and the error label declared once. These two should follow, so key names and required-field checks cannot drift apart between writing and reading.

Right now RecentLibraryMove::toJson builds an object by hand from recordingKey, persistentID and scanObservedAt. Its fromJson checks for an object labelled "recent library move" and calls requireString and requireInt for each key. NonLibrarySessionJournal does the same thing at more length. It loops over sessions and recentLibraryMoves into arrays and copies dispositions into an object. When reading, it requires the object and the two arrays, and it throws a DecodeError if "dispositions" is not an object. Each key name appears twice, and that duplication is how drift starts. The other state structs now declare a static constexpr jsonFields() through json::record and json::field. I'll do the same here and reduce toJson/fromJson to json::toJson(*this) and json::fromJson<T>(j). I'm keeping the same record labels and key names so that existing files still read.

What I need to check is whether the generic path handles each member type the way the old code did. That covers nested vectors of PlayerSessionRecord and RecentLibraryMove, and the map of string to integer for dispositions. PlayerSessionRecord probably needs jsonFields or a compatible hook of its own. Error wording may change, for example the old message that "dispositions" is not an object. Tests should round-trip a populated journal, reject a missing key or a wrong type in each field, and decode a file written by the old code.